Pages in the property sheet are identified everywhere by their tab caption. An undo step records the English caption of the page it was made on. The card checker picks the page to open with a literal caption string. Tests navigate by caption too. So a tab's wording can't change, and it can't be translated, without silently breaking undo's "show the page again" and the checker's double-click to a page. A misspelled caption just fails to match, and nothing reports it. Pages should have a fixed identity that the program uses. The caption should be only display text.

Today a CPropertyPage is built from a caption string, and that caption does two jobs. It is the tab's text, and it is the page's name for the program. StoreAfter and RunEdit both open a CCardwrightDoc::UserEdit that records caption_.toStdString() as the page, alongside the step name and the source control. CheckCardDialog::PageFor returns captions like "Track Setup" as QStrings and passes them through GoToPage. Any rewording, or translating the tabs, breaks the lookup, and a typo compiles fine and simply never matches.

I want a closed set of page identities, so the header gets an enum of the eight pages. Pages are constructed from an id rather than a caption, and caption_ is derived from it. One table in the page source pairs each id with its display caption and a stable key string. Keeping a single table means the caption lookup, the key lookup and the reverse key lookup can't drift apart. NameOf walks the table and marks the fall-through as unreachable, since every enumerator has a row. I considered storing the enum's integer in the undo record, because it is shorter. I chose a camelCase key string instead, so the record stays readable and doesn't silently change meaning if the enum is reordered. The record's page field stays a std::string either way.

Going back from a key needs a "no page" answer. That covers a change made with no page in front, or a name from somewhere else, so PageFromKey returns an optional instead of asserting. The checker also drops its empty-QString-means-none convention for an optional id. It stores the id's int in the item data only when there is one, and on activation it checks for validity. Whatever consumes the recorded page on undo and redo, and every GoToPage receiver and caller, still needs moving to ids. I haven't checked those yet.

The undo test should name pages by id and derive captions through the new caption lookup. It should still confirm that each kind of change lands on the expected page, and that undo brings that page back. A small check that every id survives a round trip through its key, and that an unknown key gives nullopt, would pin the table down.